Several C++ test files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, comments in the UTF-8 validation table are padded too wide, and a one-line test body sits split across three lines. Reformatting these files to the formatter's output would let format checks pass and keep later diffs free of whitespace noise.

This file holds a test for `to_wide`. It checks that empty text yields only the terminator, and although its one assertion sits on a single line, the test is spread over three lines even though it fits on one. The `Utf8Validation` table aligns its trailing comments at a column wider than the longest entry needs. Neither is wrong in behaviour, but the layout differs from what the formatter wants. The other test files have the same problem in the opposite direction: calls, initializer lists and string literals run past the limit, and adjacent literal pieces are joined on one line. Hand-tweaking each spot would drift again, so I'll run the formatter across the test sources and accept its output as-is. That includes collapsing the short test body, tightening the comment column, and splitting long `EXPECT_EQ` calls and concatenated literals across lines. The split literals, such as the `\xC2\xB0` degree sequence followed by "C", must stay as adjacent string pieces so the compiled strings are unchanged. This is whitespace only, so no test logic, expectation or case table content changes. The existing suite should behave identically, and no new test is needed.